The spring-catalogue row check accepts a compression or extension spring whose total coils (turn) cannot agree with its rate, wire diameter, coil diameter and material. The usual cause is a catalogue that puts the mean coil diameter in coil_dia where the outer one belongs. Such a row passes every check, yet the program then works with the wrong number of active coils. The check should warn on turn when the active coils implied by the rate fall outside what turn allows. The message should name both counts, the rule, and the likely cause.

Today checkSpring finishes by calling checkMaterial when the material text is usable, and nothing else. The rate is already checked against fmax and travel as rate-mismatch, but turn is never held against anything. A row can carry a rate, wire, coil diameter and turn that contradict each other and still come out clean. The likeliest contradiction is coil_dia holding the mean diameter. The program takes it as outer and subtracts a wire, so D comes out too small by a wire and the active coils come out too many.

I plan a separate checkCoils called from checkSpring. It runs after checkMaterial, only when the type text is also usable, and only for the compression and extension type codes. Torsion has no active-coil formula of this kind. I will not write the formula out in the checker. Instead I reuse spring_checks::find_grade for the shear modulus and spring_checks::active_coils for n = G d^4 / (8 D^3 k), passing coil_dia - d as the mean diameter, so the check agrees with what the strength code computes. The acceptable band also comes from that code, through coils_consistent and plausible_active_coils. For compression that is turn - 3 to turn; for extension it is turn - 1 to turn + 1. Folding this into checkMaterial is tempting since it already has the designation, but the two concerns differ. An unknown grade should give only the unknown-material error, not a second guess about coils. The new problem is a warning on turn, not an error, because the bands are plausibility bounds.

The check has to skip rows it cannot judge. A missing or non-finite turn, or a turn of 0 or less, is skipped, and so is a missing wire, coil_dia or k, or an unknown grade. When coil_dia is no wider than the wire, active_coils throws EspringCheckException. I catch it and return, because there is no geometry to hold the coils against. Stainless grades have a lower G, so the same row can be fine in one material and not in another.

The message gives k, the computed active coils, G in MPa, "more" or "fewer" than turn allows, and the rule in words. Only when n is above the band does it add "is coil_dia the outer diameter?", since that mistake only inflates n. I show n to two decimals, as the program does. If rounding would land inside the band, for example 12.3142 against turn 12.311 reading 12.31, or round to zero, I print the unrounded short_number instead so the message does not contradict itself.

The parameterised test asserts exactly one problem per case. Existing cases that now change rate or wire would trip the new warning, so "force in the wrong column", "wire above the grade" and "wire at the grade's limit" each need a turn that fits their rate. The header also needs the new private declaration, and the source file the two strength includes.

The tests should cover a mean-diameter spring that warns and the same spring with a fitting turn that does not. They should also cover turn 0, empty turn, torsion, an unknown grade reporting only the material, and a coil_dia no wider than the wire. An extension spring whose rate gives exactly 157 coils pins the band edges: turn 156 and 158 pass, while 155.5 and 158.5 warn. As a compression, turn 160 passes, showing the wider compression band. A separate test should compare the full message texts, including the rounding fallback.